Several scope bugs show up in scripts that use blocks, statics and goto. When an inner block declares a static, the outer block's local variables can survive past the end of that block. A goto whose label sits inside a nested block is found, but once the block closes the interpreter goes on seeking the label as if it had never been found. The interpreter's own per-call argument variables can also be looked up by name from script code. Names should resolve and die exactly as the block structure says.

Today scr_del_vtbl walks from the head of the variable list while entries have nest >= level. It steps past statics and deletes everything else. A second pass then drops statics to nest 0, but only up to the first entry below level. The trouble is an inner block's static that an earlier exit already lowered to 0. Its nest is below level, so the first loop stops at it, and every local of the outer block behind it is never freed. I'll turn it into a single walk. A static always stays and is moved to 0 only if its nest is >= level, and the walk passes on to the next entry. Only a non-static entry below level ends the walk. A test should open an outer block, close an inner block that declares a static, and check that the outer local is gone after the outer block ends while the static is still reachable from its owner.

scr_block_out restores the whole saved ctx, and that includes goto_label. If the label is found inside the block, the restore brings the seeking state back, and the text after the block is then read as suppressed. The label belongs to the function, not to the block, so I'll keep the current goto_label across the restore. The other fields are still restored. A test should jump into a nested block and check that statements after that block run.

Argument temporaries made by scr_make_argvar should be marked hidden and skipped by scr_get_vtbl, so that a caller's arg0 isn't shadowed. scr_bind_param has to clear that mark when it copies flags, so that bound parameters stay visible.